When a statement on a LiteDB database fails in `sqlite3_step`, the log line names neither the database nor the system's reason. A write that passes the process's file-size limit shows up only as an "Unknown error calling sqlite3_step (…) rs" line. SQLite itself keeps neither the file it was touching nor the errno behind a failed open or write, so the cause is lost. The log should name the database's path and, when it is known, the system cause (for example "File too large (EFBIG)"). The error returned to the caller stays exactly SQLite's own.

Today `internalStepWithError` calls `sqlite3_step`. On a MISUSE or ERROR result, or any other failure, it logs the result code and the parent's `lastErrorMessage()` with a bare trailing "rs". That suffix tells nobody which database failed. For I/O failures such as SQLITE_IOERR_WRITE, SQLite's message is generic, and the real cause (EFBIG, a refused companion file) is dropped by SQLite. The foundation layer probably records these per thread, through `takeSqliteOpenFailure` and `takeSqliteWriteError` in the sqlite_files header, with `describeSystemError` to turn an errno into text. The result set just needs to read them.

Those records are per-thread and taken on read, so a stale one from an earlier call on the same thread could be pinned on this step. I clear both right before `sqlite3_step` and read them only when the step fails. I prefer the open failure, which carries a path and a problem, over a bare write errno. I format the cause as a suffix, empty when nothing was recorded. For the database name I add a private `databaseName()` that returns the parent's `databasePath()`, or "(null)" when there is no parent or no path, so the format string never gets a null. I append the cause only on the "Unknown error" branch, because I/O failures land there. MISUSE and ERROR are SQL-level, and a cause there would likely be noise, but I still add the name to them. The NSError handed back still comes from `parentError()`, so callers see the same code and message as before.

Edge cases: a SQLITE_ROW or SQLITE_DONE step leaves the records untaken and unused, which is fine. A failure where neither record is set logs only the name. The blank line after the include also goes.

The test fills a database, sets a file-size limit below the next write, and inserts a 2,000,000-byte blob. It checks that the reply still carries Code=778 (SQLite's extended write I/O error), and that exactly one sqlite3_step log line names the database path and "File too large (EFBIG)" and no longer ends in " rs". The database must stay intact afterward.